Cleaning up the writer's named temporary files is heavier and broader than it needs to be. Every guarded run starts a helper process just to cover a kill outright. After such a kill, a later run clears every ".qelm-" plus six letters or digits file from a directory it writes to, whoever left it. I want a new content to carry a name only briefly, one file at a time, right before it is published. A name left by a killed run should be removed by the next run that writes that same file.

Today a new content lives in an unnamed file where the file system allows it, and otherwise stays named for the whole write. A guard installs handlers for SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGXFSZ and also calls start_watching. add_temporary_names takes a span of paths and passes them to watch_names before any of them can exist. remove_temporary_name calls forget_names once the live count drops to zero. Separately, remove_leftover_temporaries reads a directory and unlinks every regular file whose name is ".qelm-" followed by six alphanumerics, leaving symbolic links and directories alone. The directory sweep matches by pattern alone, so it probably cannot tell a true leftover from a name another run holds at that moment. The helper process adds cost for a window that is meant to be tiny.

I'd rather tie leftovers to the file they belong to. A content is always unnamed until just before its rename and gets a name one file at a time. The next run that writes a file then removes the new names beside it, a job for new_name.hpp and WriteBatch::sweep_leftovers_of, not this file. That makes the watchdog, the batch entry point and the pattern sweep unnecessary. I drop them, along with the span, dirent and cctype includes. The guard then only installs and restores handlers, nested guards still share one installation, and remove_temporary_files stays async-signal-safe. add_temporary_name now pushes a single path with signals blocked.

Every caller of add_temporary_names and remove_leftover_temporaries needs a look, and so does sweep_directory_of in the write batch. Tests should pin down that a listed name is removed when an ending signal arrives, and that the unlist after a rename leaves the list empty. They should also check that a leftover new name beside a file is gone after the next write of that file.